When the remote server is started from the command line (--remote with --remote-tokens), the remote settings dialog ignores it. The dialog shows the stored settings and lets the user apply or renew tokens against a server it did not start. The dialog should show the running command-line server read-only and say where its settings come from.

Today FrmRemote always opens with RemoteSettings::load(). The certificate and key browse buttons are locals in the constructor, so nothing can reach them afterwards. The dialog has no way to say the server belongs to someone else. Apply or renew would therefore act on the stored settings while the server the command line started keeps running. I could hide the dialog entirely in that case, but users still want to see the address, port and tokens. So I give the dialog a showCommandLine(why) mode. It disables every editing control, including the two browse buttons now kept as members, and shows a word-wrapped label with the reason. It then fills in the command line's address and port and checks the enable box.

Disabled buttons are not enough on their own. applyFields and renewTokens are reachable in other ways, so both return early when m_commandLine is set. The caller builds the settings from the actual listening port and the tokens read from the token file, and only when the start succeeds. A test should pin down that Apply and renew do nothing in this mode, and that the label text is shown.